When a channel field is out of range at encode time, the failure message says only "value 300 does not fit a byte", or the same for a bit-width. The user cannot tell which field is wrong. The message should name the field and quote the value, the way other encode errors already do, so the user can find and fix the bad setting.

Today ByteField and BitField take only the integer, and the bit width in BitField's case. When the value is out of range they throw EncodeFailure with "value N does not fit a byte" or "does not fit B bits". The channel encoder calls them for StepIndex, the CTCSS indexes, the flag bits and others, so every one of these errors reads the same. Other failures there already use a field-named form like "DcsIndexA/DcsIndexB \"x/y\": above 511", and the wrapper probably adds the "Channel N:" prefix. Checking range in each caller would repeat the check many times. A better fix is an optional field-name argument on both helpers, with a small shared formatter in an anonymous namespace.

The name is optional and defaults to null. The formatter returns `StepIndex "300":` when given a name and falls back to the old "value 300" text without one, so callers that pass nothing are unchanged. I'll probably put the default in the header declaration, which needs checking. Every call in EncodeChannelRecord then passes its field name. A test should set StepIndex to 300 on a channel and assert the exact text `Channel 2: StepIndex "300": does not fit a byte`.